Checking whether a request id has already been taken in a session scans the whole list of remembered ids every time. Nearly every request carries a new id, so the common case pays for a full linear scan of up to KXSRV_IDS entries. A new id should usually be answered at once. The answers must not change: the last KXSRV_IDS ids are still seen, older ones are forgotten, and colliding ids still work.

Today SrvStore holds a ring of ids with nIds and idsNext, and SrvStore_Seen walks every remembered id. A duplicate is rare, so the walk almost always runs to the end and finds nothing. I want a small counting filter in the store, an array of uint16_t counts indexed by id modulo a bucket count. If the bucket's count is zero, the id was not taken within the last KXSRV_IDS. Otherwise the existing scan decides. A Bloom-style bitset is not enough, because the ring forgets the oldest id and a bit cannot be cleared safely. Counts can be decremented. I make the bucket count four times KXSRV_IDS and keep it a power of two so the modulo stays cheap. A static_assert keeps KXSRV_IDS within 0xFFFF so a bucket count cannot overflow, even if every id lands in one bucket.

SrvStore_Remember has to keep the counts in step. When the ring is full, it decrements the bucket of the id being overwritten at idsNext, then increments the new id's bucket. A test should remember one and a half rings of ids with strides of 1, the bucket count, and an odd multiple plus one, so that ids collide in one bucket. It should check that exactly the last KXSRV_IDS are seen and that an id never taken is not.